When a glyph outline contains the same closed contour more than once, drawn in the same direction but starting at a different point, the gray rasterizer's output should be identical to drawing that contour once. The covered region is the same either way, so the gray level of every pixel should still equal the exact area the shape covers in it. Fonts with duplicated contours do exist, so doubled contours must not distort antialiasing. The existing exact-area reference check only ever builds single-contour outlines, so this case has no test coverage. Coverage should be added, and any mismatch it exposes fixed.

The reference helper `CheckGrayAgainstAreas` builds one random star-shaped polygon per round. It reverses the polygon on odd rounds and turns it into a one-contour `TT_Outline` whose points are all on-curve. It then compares each gray pixel against `AreaInPixel` for that polygon. No outline it produces has two contours sharing edges, so the rasterizer is never asked to handle coincident crossings coming from separate contours.

With a contour repeated, every scanline meets the copies together at the same positions. I suspect the gray sweep handles those stacked crossings individually. It may treat one copy's crossing as an edge on its own, or let the copies' contributions cancel or add up instead of saturating. Either way the gray levels along the edges would be wrong even though the union is unchanged. The rasterizer code still needs a look to confirm exactly where this goes wrong.

I'd rather extend the existing helper than write a separate one, because the random shapes, raster setup and exact-area comparison are exactly what I need. I'll add a `copies` parameter that defaults to 1, so the current calls keep their behaviour. Each copy is pushed into one point array with its own end index. Copy c starts at a point rotated by c positions, so the copies do not list their edges in the same order. The reversal is done before copying, so all copies share one orientation and their winding reinforces rather than cancels. The expected area is still computed from the single `poly`, because copies must cover exactly what one does. `n_contours` and `n_points` now come from `ends` and `points`. Both are narrowing casts, which is fine at these sizes.

The new test uses two copies on a small 19×15 raster and three copies on a wide 120×45 raster. It asserts that enough pixels were checked so that the test cannot pass vacuously. The existing single-copy cases stay as they are.